The binary plist writer copies dictionary keys byte for byte. A key with bytes that are not UTF-8, or with a zero byte, is written as is, and the reader then refuses it or cuts it short. The written file should read back with every key intact, as the XML writer already manages.

Today writeDict writes each key straight through StringIO::write. The reader refuses a key that is not UTF-8, and a zero byte cuts the key short on reading. So a dictionary holding such a key writes without complaint and then cannot be read back whole. The XML writer already handles the same problem by turning bad bytes into U+FFFD through replaceNonXMLCharacters. I want the same behaviour here, with one difference: in a binary key only invalid UTF-8 and zero bytes are a problem, not every character XML forbids. I plan to factor the replacement loop into a template that takes the "is this character carried" test, and add replaceNonUTF8Characters whose test is simply c != 0. It returns false when nothing needs replacing, so the common case copies nothing.

When a key does get replaced, I log a warning that shows the replaced form, because raw bytes could wreck the log line. The comment on the writer class needs updating to say this. Tests should cover these cases: a key with a stray 0xFF byte, a key with an embedded zero byte, and a valid multibyte key that must stay byte-identical. In the first two cases I expect the output to read back with U+FFFD where the bad bytes were. Values are not covered by this.